Several game windows each carry their own near-identical copy of the label-building code: look up or create a QLabel by name, set the caption, apply an "MS Sans Serif" font at a given size and boldness, and resize it. The design-font name is also repeated as a local constant in many files. The duplication should go, and every window should build its labels one shared way.

In frmScramble, makeLabel looks up an existing label by name and otherwise creates a new QLabel under centralWidget(). It then sets the text, takes the label's current font, sets the family (falling back to a file-local kSans of "MS Sans Serif"), point size and bold, and calls adjustSize. frmEights, frmQuintel, frmTrip, frmCrestal and frmBrisko have the same body with small variations. Some build a fresh QFont instead of copying the label's font. frmBrisko only reuses an existing label when the parent is centralWidget(). frmCrestal sets its own geometry and skips adjustSize.

I'll replace the body with a call to DesignLabel(parent, name, caption, points, bold, family) from frame/DesignLabel.h, and swap kSans for a shared kDesignSans. In frmScramble that covers both the makeLabel fallback and the QFont used for lblTimeBonus. The empty-family fallback stays in the caller so the current behaviour holds. I still need to check that DesignLabel reuses existing labels by name only under the given parent, the way frmBrisko does, and whether it seeds from the label's font or a fresh one. A test should check that calling makeLabel twice with one name returns the same label, and that the family, size, bold and caption are as asked.